When a user marks a range as data, words or text with a hint, the tracer still decodes code inside that range if a run falls through into it or a jump targets it, so hinted data gets disassembled as instructions. Hinted ranges should never hold traced code. References into them should still be kept so they can be reported, and a hint that only confirms what the analysis already found should change nothing.

Today TraceRun stops before an instruction only when the offset is already a CodeStart or carries DataMarks, which are just InlineDataByte and TableByte. TraceQueuedRuns skips pending runs on the same test. A user's data hint doesn't count, so a run walks straight into it. I'll give hinted bytes their own HintedData mark and a combined NoCodeMarks, and use that in both tracer checks. I won't widen DataMarks itself. The table reader, the inline-data logic and the code-address finder probably read DataMarks too, and they must still work inside hinted ranges. Otherwise a hint that just restates what the analysis would find would suppress it and change the output. Where HintedData gets set from the hints still needs a look.

Once the tracer refuses a target, the fact that code points there would be lost. So QueueRun should record a reference in Found.References before its CodeStart early return, for every reason except EntryPoint and Hint, since those aren't references from code. That also records references to targets already traced. One edge case: the check is made per instruction start, so an instruction that begins just before a hinted range and overlaps it is still decoded. Tests should cover fall-through into a hinted range stopping at its first byte, and a jump into hinted data getting a label and a reference but no trace. They should also check that a hint matching the analysis leaves the result unchanged.